On Linux, the program registers its document types and writes a desktop entry for the user. That entry has no icon, so menus, launchers and file managers show a generic picture for the application and for its files. The program's own icon should be installed with the file types and named in the desktop entry, so it is recognisable everywhere.

Today registerFileTypes builds the desktop entry from the app name, type name, program path and MIME type. It writes the MIME package XML under mime/packages and the .desktop file under applications, each through writeIfChanged, and puts out no Icon= line. RegisterShellFileTypes fills the FileTypeRegistration from the app's settings and /proc/self/exe. Nothing in that path knows about an icon. The fix is for the application to hand over an icon name and its SVG text beforehand, which CKavrinApp can do in InitInstance. RegisterShellFileTypes then copies both into the registration. I want to keep them as plain strings on App rather than have the registration reach into resources, so the framework does not depend on the Kavrin module.

With a name, the entry gets Icon=<name>. With a name and SVG, the picture goes to icons/hicolor/scalable/apps/<name>.svg through writeIfChanged, and its result is folded into ok. With no name, the output is exactly what it was before. A test should check that the Icon= line and the SVG file appear only when they are set.